The simulated card's unit tests and the pseudo-terminal server tests each carry their own private copy of the code that builds a request frame, and the card tests also keep an unused reply-frame builder. The copies are identical. If the frame layout ever changes, every copy has to be edited by hand, and a missed one lets a test suite quietly check the wrong bytes. I want a single shared way for the test suites to build request frames, so the suites stay consistent with each other and cannot drift apart.

Today the card test file defines a local Request that builds the frame bytes. It is a buffer of the text length plus eight bytes, filled with 0xFF, with STX at the start, the address characters '1' and '0', then the text, and ETX at the end. The same file also defines ReplyFrame with '0','1' as the address, and nothing in the file appears to use it. The pty server test repeats Request byte for byte. These are the only two copies I'm touching, though there are probably other sim tests that do the same thing and deserve a look.

I'm moving this into a shared header under tests/sim that both suites include, and calling the builder RequestFrame. I'm not reusing anything from the card library itself. The tests should describe the wire bytes on their own terms, not through the code they are checking. Keeping a plain test-side helper avoids making a test depend on the thing it tests. I'm renaming it because the new helper lives beside other frame helpers, and Request alone would be vague there. The unused local ReplyFrame also goes away so it can't shadow anything or go stale.

In the card tests, the call sites are Answer, the chunking and noise test, and the fault table test. In the pty server tests, every Send call changes. The bytes each test produces must stay exactly the same, so every expected length keeps holding unchanged, for example 68, 12, 16 and 28. The filler, addresses and terminator have to match what the local versions produced. The existing tests already pin this down, and no new assertion is needed.